Merging one attribute into another trusts the other attribute's file list. If the list's stored count disagrees with the entries in its leaves, the merge copies a shorter or longer run and then deletes the source list, silently losing files. Merge should refuse such a list and leave both attributes untouched.

Right now, in CAttInfo::Merge, the loop over the other attribute's list reads each key and inserts it into ownList. When otherList.Next fails, it simply breaks out. So a chain that runs out before nOtherEntries just ends the loop early, with no error. A chain that runs on past the count is never looked at. After that the other list is removed, so every file that was not copied is gone. The break hides the damage, and that is the cause. I want a mismatch to throw a CFault instead. I will only call Next while i + 1 < nOtherEntries, and throw if it fails. After the loop, I check otherList.IsLastEntry on the cursor and throw if more entries follow. I also call Next with 0 rather than 1 as its last argument, and it is unclear from here what that flag does, so I will check it.

The throw has to come before SetFileCount and before the source list is removed. That way the other attribute survives. A test should damage the count in the fidlists header, trying both a smaller and a larger count than the real three leaves. It should expect CFault from Merge. After reopening, the "gone" attribute should still be found, keep's ref count should be zero, and gone's ref count should equal the damaged count.